The conversion run reads its input documents through a list-widget style interface that counts from 1, so a run started from the terminal carries GUI baggage. The terminal's progress line also works out which document it is on by parsing the progress bar's text. The run should take its documents as a plain list of paths and report progress as data, so the command line shows the right "[n/N] name" line.

At the moment `in_.documents` is reached through `textAt(i)` with a 1-based index, and through `entries()` when it is iterated. I am making `in_.documents` a plain list of path strings. Every loop in `identifyJoined`, `joinDocuments`, `printDocuments` and `eachDocumentMode` keeps its 1-based counter `i`, because `beginDocument(i, …)` uses that number for the document's place in the run. Only the lookup changes, to `value(i - 1)`. `wouldOverwriteADocument` now iterates the list directly. In `allInOneMode` the joined result is still named after the last document, so `textAt(rows)` becomes `value(rows - 1)`. With an empty list, `value` returns an empty string instead of indexing out of range. I still need to check that the joined path of an empty run is rejected further on.

The rest of the work lives in the progress model. A run calls `startRun` when it begins and `endRun` in `finish`, and the terminal line takes the document number, count, share and time left from that model instead of reading the bar's texts. Before the terminal prints a produced path it clears its status line, so the path never runs onto the end of the progress line. The tests need to cover two things. First, the joined mode must name its result after the last document, so a wrong index offset shows up. Second, the progress line must follow the model's data even when the bar's text names some other document.